Right now the unsaved article is only kept for the next start when the desktop session ends. If the program crashes or is killed, everything typed since the last save is lost. The exit command has a second gap. The user answers Yes to "文章已被修改，要保存吗？", then cancels the save dialog or the write fails, and the program quits anyway, dropping the text. I want a recovery copy that follows the text as it changes. I also want an exit whose save did not happen to leave the program running with the text intact.

At present the unsaved text reaches disk in only one place. EndSession calls WriteRecoveryFile when modified_ is set, and OfferRecoveredText takes that file on the next start. A crash between those points loses the edits. The exit command, SB_closeClick, runs saveCommand_ on Yes but cannot see the result, because the save command returns void. So a cancelled or failed save still carries on to hide the tray and write the exit values.

I'm adding a keeper object. It is built in the constructor with the program folder, a callback that reads memo1Text_, and a fault callback that shows the failure in status panel 3. memo1Change tells it the text changed. SetEditorModified moves out of the header, and clearing the flag tells the keeper to discard its copy: at that point the text has been saved, loaded or knowingly dropped. One hook there is better than a discard call in every command. OfferRecoveredText now reads the old file instead of taking it and starts the keeper. That way the last run's copy survives until its text is saved or dropped, and text that is already modified gets copied straight away. EndSession asks the keeper to write now and stops if that fails.

For the exit path, the save command and SB_saveClick return bool, and savequestion passes the result on. The open and new commands also stop when a save they asked for did not happen. In SB_closeClick I capture the result inside RunCommand and return early if nothing was saved. Otherwise I discard the copy before tearing down, whether the text was saved, unchanged or dropped on No. Tests should cover three cases. An exit whose save command returns false keeps the window running and keeps the recovery file. Typing creates a copy, and saving or loading removes it. The keeper's timing is reachable through Recovery() so the tests can shorten it.